The top-bar chrome test for the version label and colour dot fails at widths where the dot is hidden if the pixel there is merely light, not dark. It should check only whether the colour dot is drawn, matching whether the version label is shown.

For each width case, the test samples the pixel at (177, 21). When `c.shown` is true, it expects the yellowish dot colour: red and green above 60, blue below 30. When the dot is hidden, it expects red and green both below 60. The hidden branch therefore claims something about the background behind the dot, not about the dot. If that background is light or grey, the test fails even though no dot is painted. A red or green value of exactly 60 would also fail it.

I will compute one `coloured` boolean using the same thresholds as the shown case, and assert `EXPECT_EQ (coloured, c.shown)`, keeping the pixel's display string as the failure message. This ties the check to what matters: whether the dot is drawn, agreeing with `versionLabelVisible`. It also removes the duplicated if/else. I keep the shown-case thresholds as they are, so the positive check is no weaker.